Every request currently reserves its exchange file together with an upload directory, and that directory is always created, even for requests with no body. Such requests almost never carry an upload; only the query string could bring one. Yet each one pays for creating the directory and later removing it, in a directory that may be shared, and that is most of what reserving the pair costs. For bodyless requests, the directory's name should only be kept free, and the directory made only if an upload actually arrives. Uploads must keep working, and so must access for a site's user.

Today CreateRequestPair draws digits and mkdirs the upload directory with kRequestDirectoryMode plus whatever group bits SharedBits grants on the upload root. It then opens the exchange file beside it under the same digits. If the directory name is taken, it draws again. If the exchange file is refused, the directory is rmdir'd, and then it either draws again or fails. So every request, with or without a body, makes a directory, and presumably something later removes it.

I want a mode where the pair only proves the directory's name is free. In that mode I lstat the name. If it exists, I draw both names again, just as EEXIST does now. Any error other than ENOENT fails with the translated errno. After that the exchange file is created as before. Its failure path must not rmdir a directory the pair never made. The caller learns whether the directory was made through an out flag. That flag is cleared on entry and set only on success, so the form reader knows it has to make the directory on a first upload. If the name has been taken by then, that upload fails. That is an accepted cost for a rare case, and the header comment should say so.

There are two exceptions. First, if the directory's ACL would let a site's user in, a directory made later by the form reader would probably not carry those bits and would keep that user out. So when sharedDirectory is nonzero I make the directory anyway. While I am here, when uploadRoot and directory name the same place, I derive the directory bits from sharedFile instead of querying SharedBits a second time on the same directory. Second, skipping mkdir also skips the check that the upload root can actually take a directory. A root that is missing, is not a directory, or is not writable and searchable would then only surface at upload time. So when the directory is not made and the root is separate, I stat it, check S_ISDIR, and check access for W_OK|X_OK, refusing the pair with the matching error. When the root is the exchange file's own directory, creating the file is test enough.

I could have kept creating the directory always and only made the later cleanup cheaper, but that removes only half the cost. Making the directory lazily for every request would also drop the property the reservation comment relies on: a name taken by someone else should lead to a redraw of both names rather than a failure. Limiting the lazy path to bodyless requests keeps that property where uploads are likely.

Other places have to change too. The header declaration gets defaults of TRUE and nullptr so existing callers keep today's behaviour. The Windows inline version mirrors the change with GetFileAttributesA, treating ERROR_FILE_NOT_FOUND as free. PrepareRequest passes cbTotalBytes != 0 and stores the flag in the request, initialised to false. ReadForm hands that flag to FormReadOptions in place of the constant true. Whatever removes the upload directory after the request probably needs a look, to confirm it tolerates a directory that was never made.

The test for uploads kept apart should run every case in both modes. In each case the reported flag should equal the mode requested, and both paths should carry the expected digits. With the directory made, it should be 0700. With the name only kept free, lstat of the upload path should fail. A planted upload directory or planted exchange file should still push both names onto the second digits, and nothing should be left behind in either directory.